Behaviour distances and speeds can only be turned into metres today if the user works out a pixels-per-metre figure by hand. Since the pen polygon is already given, users want to state the pen's real size, such as 4 by 2.5 metres, and have the scale derived from it.

Right now the only route to metric scale is passing `--px-per-metre` directly. The pen polygon comes in through `--pen`, so its pixel area is already available. Given the pen's real width and length, I can take the square root of its pixel area over its square-metre area. That figure stays the same however the pen is turned in the image, which fitting edge lengths to width and length would not. It does assume a camera looking straight down: a tilted camera foreshortens the far side, and I'll say so in the header comment. The size parser accepts only text like "4x2.5" and names `--pen-size` in every error. Reading the polygon should fail the way draw_pen and check_pen_area already do.

On the command side, `--pen-size` needs `--pen` and cannot be combined with `--px-per-metre`. Its invalid_argument errors need rewrapping as CLI validation errors. The helper returns a std::pair, so the header needs <utility>. Tests should cover well-formed sizes and reject zero, negative or malformed ones. They should also check that a rotated rectangle gives the same scale as an axis-aligned one.